Data sets need to be read from and written to JSON, where numbers and dates travel as text. Today nothing reads dates written as "yyyy-mm-dd", "yyyy/mm/dd" or "yyyymmdd", times written as "hh:nn[:ss[.zzz]]", or a date and time joined by a space or "T". Nothing writes decimal text in one canonical form either. Without these, values do not round-trip reliably between JSON and the data set.

The header declares valueFromText and coerceValue. valueFromText probably follows the user-facing text rules of each kind. JSON import, which dataSetFromJson will handle as a friend of DataSet, and JSON export need fixed process formats that do not depend on locale or on what users type. So I am adding free helpers next to the value functions rather than building this into valueFromText. Dates accept "-" or "/" separators and the compact "yyyymmdd" form. Times accept optional seconds and milliseconds. A date-time is a date plus a space or "T" plus a time. Invalid input returns an invalid QDate, QTime or QDateTime, the usual Qt way to signal failure.

canonicalDecimalText returns std::optional, so I need to include <optional>. It drops leading zeros and trailing fractional zeros. Tests should pin "-0.0", "+3", "007.50", "." and stray characters (nullopt), plus invalid dates such as February 30.